The print server tests fail instead of skipping when the machine cannot run the print server, for example when the run is not as root. Setup then fails, and teardown still tries to signal and stop a server that never started. That buries the real reason under further errors. Teardown can also fail when a server that was killed during a test has already disappeared. The tests should skip cleanly when the server is refused for lack of permissions, and should report why a start failed. Teardown should only clean up what was actually started.

Today SetUp in PrintServerTest runs the print server's "start" through Output, keeps only the trimmed stdout, and asserts that it is non-empty. It ignores the exit status and discards stderr. When the server refuses to start because it is not root, the test fails with no explanation. TearDown then runs anyway, calls Signal(SIGCONT), and reads cupsd.pid. That pid is likely missing or stale, so the ASSERT_GT or the kill assertion adds a second failure. I'll switch to Exec so I get the status, stdout and stderr. A status of 77 means no permissions and becomes a GTEST_SKIP carrying the stderr text. Any other non-zero status fails the assertion with stderr attached. I record whether the start succeeded in a member flag, and TearDown returns early when it did not.

There is a second problem in TearDown. Some tests kill the server on purpose, and by then it may already have been reaped by whoever adopted it. So the SIGCONT there should not require kill to succeed. I'll give Signal a parameter that says whether the process must be alive. It is true by default, so existing callers still assert, and the assertion message names the pid. TearDown passes false and goes on to "stop". The pid-file check still asserts in both cases. A test should pin down two things: a skip rather than a failure when the start returns 77, and no teardown noise after a failed start.